When a product is duplicated, the new code shown in the editor may have been taken by someone else in the meantime. The save should never write over an existing product; the user should be offered the next free code or allowed to keep editing. Each template's tooltip should also show how many copies have been logged and when the last was made.

Today CreateProduct builds the request and hands it straight to WriteDuplicate, with no check that request.newCode is still free. Another workstation or the admin command can take that code between opening the editor and saving, and the write probably lands on top of it. My plan is to check with FindStock first. If the code is taken, I find the next free code and ask the user whether to use it. I check again after a refused save, because the code can be taken during the save itself. If the user says no, nothing is written and the window must stay in editing. A plain false return cannot express that, because cmdNew_Click treats false as a failure and shows the error message. So I add a keepEditing_ member, cleared at the start of every CreateProduct, and a public KeptEditing() for other callers. If no free code can be found, lastSaveError_ carries the reason.

For the tooltips, the list reads the copy log once per load. If the log cannot be read, it leaves the counts out rather than failing the list. I store each template's count and last-copy time on the item under two user-data roles so other code can read them back later. Tests should cover a taken code with a yes answer and with a no answer, and an unreadable log.